Shortcut can only describe itself in symbol form, like "⌃⌥M", and can only find matching actions by walking a whole menu tree. On desktops that write keys as "Ctrl+Alt+M", and for flat action lists such as toolbars or context actions, callers have nothing suitable. Both are needed.

Today Shortcut offers description(), which gives modifier symbols followed by the key, and matchingMenuItems(), which recurses through a QMenu and its submenus. The comparison logic lives inline in collectMatches. It checks for a single-combination sequence, equal modifier flags and the same key equivalent. There is no way to render the shortcut in the platform's own wording, and no way to check a plain list of actions without descending into their menus.

For the text, I build on toKeySequence() and ask for QKeySequence::NativeText. When Qt cannot express the key, I fall back to description(), so callers always get something printable. For matching, I pull the per-action test out into a helper, isKeyEquivalentOf, so that collectMatches and the new list version share it. The list version deliberately does not look into submenus. If menuItemKeyEquivalent() is absent, as for keypad keys, nothing matches, the same as in the menu walk. A test should pin down that a shortcut inside a submenu is not found, that multi-key sequences never match, and that the fallback text is used when there is no key sequence.